The source tree has drifted away from a single formatting style. Some calls break their arguments in hand-aligned layouts. Some fluent chains are split across many lines where one would fit. Some short switch cases are spread over several lines. Include order and blank lines are also inconsistent, and a few lines run past the column limit while others are wrapped needlessly early. As a result, every reformat by the formatter produces noisy, unrelated churn in reviews. I want the benchmark file and the other affected sources and tests brought into line with what the project's configured formatter produces. Behaviour must not change at all.

In the benchmark file, BM_HistoryThroughput builds each TDatabase connection with a make_unique call whose second argument is aligned under the opening parenthesis. The writer lambda's WriteHistory call is also split after its first argument. In BM_IdleCpu, the CellStatus insert keeps its first string fragment on the same line as db.Execute. The BENCHMARK(BM_IdleCpu) registration puts ->Arg(20), ->Arg(100), ->Iterations(1), ->UseManualTime() and ->Unit(benchmark::kSecond) on separate lines. None of this matches what the formatter produces under the project's settings, so the next person to run it gets diffs they did not write.

The fix is simply to accept the formatter's output. I won't hand-tune a style. The push_back call breaks after its open paren and fits the make_unique call with both arguments on one line. The WriteHistory call joins onto one line. The multi-fragment SQL string moves onto its own lines under db.Execute, with the argument list following. The benchmark chain collapses onto a single line. I could pick a different layout by hand, but it would just be undone by the next formatter pass, so the tool's output wins. The same pass touches other files. It reorders cstdlib before cstring, compacts short switch cases in the machine instance code, drops a stray blank line after an include, rewraps long SQL string arguments and the "select [Key]..." initializer, and realigns the expected-exports set in the module test.

The edge case to watch is adjacent string literals. Splitting them across lines must not drop or add a space inside the SQL, so each fragment stays byte-identical. No tokens change, only whitespace and line breaks, and the include swap is harmless. There is nothing behavioural for a new test to pin down. The existing test and benchmark suites should build and pass unchanged, and a format check over the tree should report no differences.